Two output names that reach the same file get different keys when they go through different sub-folders of the output folder. One example is a linked sub-folder and the folder it links to. Because of this the run treats them as two files, and one may overwrite the other without any duplicate being noticed. Keys should follow the file actually reached. The work is shared by several threads, so each folder should be asked of the system only once per run.

Today OutputFileKey takes a path, the path rules and the code-page table, and folds the text. So "linked/page" and "elsewhere/page" fold to different keys even when they are the same file on disk. My plan is an overload that takes the RunContext and an outputName. It walks the name with CharacterWalk and splits off the folder part at the last separator that is a character of its own. A multi-byte character whose trail byte looks like a separator must not be taken as a split point. The overload then asks context.outputFolder.FolderIdentity for the folder's volume and index. The key becomes that identity plus the folded file name. I start the identity form with a NUL, which no folded path key can begin with, so the two kinds of key never collide.

If a folder cannot be identified, for example because it is missing, I fall back to the old key of outputFolder.PathOf(name). I cache results per folder key in context.folderKeys, guarded by folderKeysMutex. The cache stores a marker for the fallback, so the system is asked once per folder per run unless two threads race on it. I release the lock during the system call, and emplace keeps the first entry if two threads race. Tests should check that a linked sub-folder and its target give the same key, that missing folders fall back, and that callers that detect duplicates use the new overload. Those callers still need a look.